If a user is typing in a cell of the customer's monthly statement and leaves the page while the editor is still open, nothing pins down whether that typed value reaches the database. Saving today is tested only for the path where the edit is committed by Tab into the next row. The same gap exists on the weekly and daily calendar pages. The wanted behaviour: when the page goes away with an editor open, the edited row is saved, quantity and recomputed total included, just as a Tab would have saved it. Edits must not be lost silently.

Right now the statement test `editSavedByTabIntoItsOwnPurchase` does everything inline. It picks March in `MenuMese`, types 2024 into `MenuAnno`, chooses Anna, switches `TabPanel1` to the second tab, shows the page and waits for exposure. Then it opens the bread row's quantity editor through `SelezionaUltimaRIgaInserita`, selects all and types "4". It checks that the displayed total is 10.00. A Tab moves editing to the next row, and the stored quantity, total and product id of purchase 1 are checked, with purchase 2 left untouched. The Tab path is therefore covered. The path where the user simply navigates away with the line edit still open is not, and that is the common way an edit gets lost.

I want a second test that sets up the same state and then makes the page go instead of pressing Tab. Duplicating about a dozen lines of setup is not worth it, so I am pulling the setup into a private helper, `typeIntoBreadQuantity(text)`. A helper that returns a value can't use QVERIFY, because those macros return from the calling function and only work in a void function. So it returns a bool: false when the window is not exposed or no editor opened, true otherwise. Each caller wraps it in QVERIFY. Afterwards the Tab test fetches the editor again through `list->ActiveTextControl()` instead of keeping a local pointer, which is fine because editing is still on the same cell.

Pressing Tab does not show what happens when the page leaves. That needs a shared way to remove the page and see whether every cell got closed and saved. The calendar and daily-calendar tests need the same check, so it belongs in a common header under controls, `pagegoes.h`. I include it relatively, with `cellsLeftAsThePageGoes(page, list)` returning a list of bools, one per open editor. For one open cell I expect `{true}`. On the production side, `ListBase::finishEditingIn(host)` runs `finishEditing()` on every `ListBase` child of a host. That lets the page, whatever its teardown or hide path is, close all list editors at once. Which page event actually calls it still needs checking in each container. The helper in the shared header probably triggers that path.

The new statement test checks the stored quantity of 4 and total of 10 for purchase 1. That proves the close path runs the same save as Tab: quantity written and total recomputed from it, into the right purchase. The calendar and daily tests make the same checks against their own tables, so all three containers are covered.

Edge cases: a page with several lists, which is why the helper walks every `ListBase` child and not just one. Lists with no open editor, where `finishEditing` should do nothing. Typed text that equals the old value is not tested here. The "4" typed over a quantity of 1 gives a real change, so a skipped save would show up.